The resource manager's models and the secrets service's models each carry their own copy of the same four records: LocationRegion, CloudlocationLocation, ProtobufAny and RPCStatus. The fields, JSON names and record names are identical in both copies. Any fix to one copy has to be repeated in the other, and the copies can drift apart without anyone noticing. I want the location and detail shapes defined once and used by both APIs. Each API's error status must still be its own distinct type, so that an error carrying one service's reply is never mistaken for the other's.

Today, the resource_manager header and the secrets header each declare LocationRegion, CloudlocationLocation, ProtobufAny and RPCStatus as base::Record types. The bodies match: the same fields, the same JSON keys ("organization_id", "@type", "details" and so on), and the same recordName strings. The only real difference is the namespace. That difference matters for RPCStatus. An error carries its reply as a payload that is looked up by type, so the two statuses have to stay separate types. The three plain shapes have no such need.

I'll move the shared shapes into a header under platform/httpclient that both model files include. LocationRegion, CloudlocationLocation and ProtobufAny can be pulled in with using-declarations, so the existing spellings in each namespace keep working. For RPCStatus, one shared struct would merge the two types, which is the thing to avoid. Keeping two copies is the duplication I'm removing. Instead, I'll make RPCStatus a template over a tag type and have each namespace forward-declare its own struct Api and alias RPCStatus to httpclient::RPCStatus<Api>. The tag never needs a definition; it only has to make the two instantiations differ. The header comment in the resource_manager file also needs a rewrite, because it currently says the records are "types of their own".

The template has to keep recordName "RPCStatus" and the same fields, so that toJson and the verbose printing stay unchanged. The existing secrets test already checks that an empty status serializes to {"details":null}, and that decoding fills Code and Message and leaves Details empty. I'll add a static_assert in the secrets tests that secrets::RPCStatus and resource_manager::RPCStatus are not the same type. That test needs to include the resource manager models, which also confirms that both headers can be included in one translation unit. Any code that names these types should probably still be checked, in case it relies on them being declared directly in the namespace.